Windows are always created with an OpenGL compatibility context, so a renderer that needs OpenGL ES 3.0 (or WebGL 2) cannot get one. When the gles3 renderer is chosen, the window's context should be requested as ES 3.0. The default gl11 path should keep its current compatibility context. This matters so the planned gles3 renderer can be brought up on the same window code.

Today createWindow resets the SDL GL attributes, asks for 8-bit RGB, a 16-bit depth buffer and double buffering, and then always sets SDL_GL_CONTEXT_PROFILE_MASK to the compatibility profile. Those attributes are fixed before the window exists, so the choice of API has to be known here, not later at context creation. The platform layer now keeps a requested API, set through requestGlApi and read back through requestedGlApi, and defaulting to kCompatibility. gfx::useRenderer sets it from the chosen renderer. So in createWindow I branch on requestedGlApi(). For kEs3 I set the ES profile with major version 3 and minor 0. Otherwise I keep the compatibility profile exactly as before. I read the setting instead of passing a parameter through createWindow, because the window API keeps a Win32-like signature and the renderer choice is already global state.

The colour, depth and double-buffer attributes stay shared between both paths, and SDL_GL_ResetAttributes still runs first, so a window made after switching back to gl11 does not keep the ES version hints. The request only affects windows made after it is set. Since startContext still refuses gles3, nothing yet draws on an ES context. A test should check that the default leaves the compatibility profile in place, and that after requesting kEs3 the profile mask is ES with version 3.0.